When a number such as "20" is selected in the throw statistics, the outline is drawn around the best aim point rather than around where that player's darts aimed at that number's fields land. The outline should follow the selected darts' actual aim, so the picture shows the player's real scatter.

To group darts by selection, each AimedDart has to carry the code it was aimed at, not just the aim point and the TargetClass. Only then can a number collect the darts aimed at any of its fields. With the code on each dart, the average aim of a selection can be computed and the outline centred there, using the target class's fit when all the darts share one. The struct therefore gets a fourth member holding the aim code, and every place that builds one by aggregate initialisation must supply it.

In this test helper, Throw builds synthetic darts aimed at `aim` with TargetClass::Treble, both for the normal scatter and for the misclicks beyond 200. I give each of them "T20" so the code agrees with the Treble class. Darts gets the same value, while the ScatterThrow fixture passes each dart's own aim. A test should check that a "20" or "T20" selection over these darts averages to the aim point.